Handles of 0 or below must never count as live. That has to hold even after older handles leave the ring for the hash table, whose free places hold the number 0. No test covers this today. Without one, a change to the table could make handle 0 match an empty slot, which would corrupt reference counts or return an object for a nil handle. The guarantee should be pinned down by a regression test.

Today VarFromHandleTry answers kNilHandle for any handle below 1 before it takes the lock. IncRef and DecRef probably also skip such handles early, though I still need to confirm that in their code. The danger is the hash table. Its free places hold 0, so if a look-up of 0 ever reached the table, it could hit an empty slot and treat it as an entry. That only matters once handles have actually moved out of the ring. A test on a fresh registry would therefore pass even if the guard were gone.

So the test first registers 3000 handles, probably enough to push older ones into the table. It gives each an extra IncRef, keeps every tenth, and calls DecRef once on the rest. Then, for 0, -1, -8 and INT64_MIN, it checks that IncRef followed by two DecRef calls reports success, and that VarFromHandle finds nothing under a write hold. It also checks that NumHandles has not moved. Last, it drops the one count on each kept handle. Each kept handle must then be gone, so the live count falls by exactly the number kept. This also shows the bogus calls never touched real entries. The test needs a vector include. The separate move of Hold into the header as inline code keeps the same h < 1 check, so the test covers it too.